The block-plan fast path stops being useful as soon as code touches object fields. An integer expression such as `point/x + 1` is sent back to the walker in full, because a path cannot be part of a pure expression. A set-path such as `point/x: point/x + 1` is also walked as a whole, even when the value to its right could use a plan. Loops that update object fields therefore run at walker speed. Reading an integer field through a two-element `word/field` path should be treated like reading a word that holds an integer. Assignments through set-paths should run their value through the plan, just as set-words already do.

Today the builder marks only set-words as SET_WORD. Every set-path cell falls to WALK, so the plan gives up on the whole expression. Inside PureDecoder, a path cell makes the decode fail, because only integers, words holding integers, ops and parens are accepted. The plan runner has its own run_set_word copy of the walker's set-word logic. The walker's eval_set_word and eval_set_path always call eval_expression for the value.

To read a field I need a lookup that cannot raise. The path must be exactly two cells, both words. The head word must hold an object directly. The field index comes from field_cache::find on the object's context, and the value must be an integer. I'll make this field_of and export it from the plan namespace, because the runner has to repeat the lookup at run time. At run time the path cell might still compare equal while its words have changed. So a PURE_FIELD step also records the head word and field word: the existing value slot holds the head, and a new element slot holds the field word. The runner checks both with same_cell before it calls field_of. Any failure returns null, and the runner then hands the whole expression back to the walker, as other pure failures already do. Because of this, a field removed later, an object replaced by another type, or an integer field that now holds a string all fall back correctly. Adding the element field means every PureStep construction has to fill it, including the plain add helper.

For set-paths, I don't want to copy eval_set_path the way run_set_word copies set-word. Instead, both eval_set_word and eval_set_path take an optional plan pointer. When a plan is given they call plan::run_expression, and otherwise eval_expression. The runner's duplicate set-word code can then go away. The guard in run_expression has to route a SET_PATH with nothing after it to the walker as well, so need-value is raised in the same place as before.

There is also the running/dropped bookkeeping. Running kept a private static depth, and its out-of-line destructor called table().dropped.empty() whenever the depth returned to zero. Now that more evaluation happens inside plans, I want that destructor to be inline and cheap. So depth becomes a plain RunningCount global with a dropped flag. drop sets the flag whenever it queues a plan, and free_dropped clears the flag along with the list, and only when depth is zero. The destructor tests the flag instead of reaching into the table.

Tests should pin down several things. A loop doing `p/x: p/x + 1` must give the same result as the walker. An integer field read in a pure expression must be correct. Changing the field to a non-integer, or rebinding the head word to a non-object, must fall back correctly. Paths longer than two elements must stay walked. A trailing `p/x:` must still raise need-value. A plan dropped while it is running, for example after the block is changed inside a nested evaluation, must still be freed once the outermost run ends.